Some lines in the install-hold test and the related launcher and update code run past the project's column limit or have crowded trailing comments. They should be rewrapped and realigned to match the house style, with no change in behaviour, so the formatter's check stays clean.

In the test TheLocksAndTheLentRootStayInTheFolderJudgedAtTheStart, the range-for header that loops over kInstallLock and kWindowLock sits on one long line. I am breaking it after the colon and putting the braced list on the next line, indented as a continuation. The loop body still checks that neither lock file exists under install_, so nothing the test asserts changes. In the same pass, the TakeLock call inside the if-with-initializer in InstallHold::Keep gets wrapped after the equals sign instead of partway through its arguments.

Two long trailing comments, on root_ and on installState, move onto their own lines above the member and become full sentences. One comment after takeInstallLock is re-spaced so it lines up with the comment on the next line. I am not adding any new test, because the existing one already pins the behaviour. What matters is that the build and the formatter check both pass and that the test still asserts exactly the same thing.